When a co-process batch moves back and forth between a few preambles, the kept-warm latex only serves the most recent preamble and output directory. Every switch throws away the spares, so returning to an earlier preamble means a cold latex run again. Also, new spares are started while a job is running and compete with it for the processors. Latex should stay ready for each of the few recently used preambles, and spares should be started once a job is done. Results must still equal lone runs.

Today `latex_spares` holds a single `key_`, its held-open directory `key_dir_`, and one vector of spares. `take` clears the spares whenever the key differs from the last one and then starts new ones for the new key. A caller that alternates preambles therefore gets a cold latex each time it changes, including when it goes back to a preamble it has already used. The test `CoProcessJobsTakeWarmTools` currently expects nine cold runs for that reason: "the first after each change of preamble".

I'll keep a short list of kept entries, most recently used first, each with its own key, directory fd and spares. `take` finds the entry for the key and rotates it to the front, or inserts a fresh one and drops the least recent once there are more than `kinds_kept`. If duplicating the directory fd fails, it returns nothing. Starting spares moves out of `take` into a new `refill`. The batch calls it through the warm tools after a lone run's result has been delivered, outside the lock and not once the batch has stopped. That way loading a format never races the job. `start_spare` then takes the entry to fill.

For the test, the cold count drops from nine to eight: only the first job and the first job with the other preamble run cold, plus the three failing jobs rerun with and without the format. The warm count rises to at least nine, because the job that returns to the first preamble now finds a spare. The gs expectations stay as they are.